Listing a solid RAR 5 archive through unrar.dll, or skipping every entry to total the sizes the way the installer does before extracting, is slow. Each skip unpacks the solid stream, so a walk that needs no data costs as much as a full extraction. Skips that come before any data is wanted should pass the data without unpacking it. Any mix of skips, tests and extractions must still give every later entry back whole and correct. A listing should read every header and end cleanly, even if the packed data is damaged. Extracting the damaged file must still report the damage.

The DLL test helper ReadWithDll applies one operation to every entry. That covers a listing, a full test and a full extraction, but not a walk that skips some entries and extracts the one after them. That mixed walk is the case I am about to make tricky. The session will stop unpacking on skip and will reopen its reader the first time data is wanted, so the test helper has to drive any sequence. I am turning it into WalkWithDll, which takes a string of 'S', 'T' and 'E', one letter per entry, and reuses the last letter for every entry beyond the string. ReadWithDll stays as a thin wrapper that picks a letter from "STE" by the operation value. That depends on RAR_SKIP, RAR_TEST and RAR_EXTRACT being 0, 1 and 2, which I should confirm in the header. Capping the index with std::min needs <algorithm>.

Today the skips are slow for a plain reason. In a solid stream each file's data depends on the data before it, and libarchive's RAR 5 reader unpacks on skip so that it can continue later. The fix relies on a reader option we patch into libarchive, skip_unread, that passes the data without unpacking it. libarchive accepts options only before it opens the archive. So when the first test or extract arrives, the session drops the option, frees the reader, opens a plain one and reads its way back to the entry it is on. It knows where it is from the count of headers the reader has read. That reopen does exactly the unpacking the earlier skips left undone, so nothing is lost. I considered keeping the reader option-free and skipping cheaply only for listings opened in list mode. That would not help the installer's count, which opens for extraction and only skips. The lazy reopen covers both cases.

Several edge cases need attention. The first operation may want data, as in "ESE" or "TSSE", and then the reopen happens at entry zero. After the reopen, every later skip has to unpack, so "SESESE" keeps alternating correctly. The reopen must also land on the same entry, with the same header, as the one the caller just read. RAR 4 has no such option, so that format should simply carry on with the reader it has and never reopen. An encrypted entry still goes through the same data path after the reopen.

For the test I build a solid archive of six files. Each file extends a shared, growing text, so later files depend on earlier ones. A tail entry comes last, with 20000 bytes of less regular content in front of the text, which gives its packed data some bulk. I run walks such as "S", "SSE", "SSSSSE", "ESE", "SESESE", "TSSE", "ES" and "SSTS", each into its own destination.

For every entry the test pins several things down. Its code is 0. The size and header CRC match the data that went in. A tested entry's data CRC, gathered through the callback, equals the header CRC. A file exists on disk exactly when it was extracted, and then its bytes match. Each walk also has to end with ERAR_END_ARCHIVE.

Then I flip one bit 60 bytes from the end of the archive, which should fall in the tail's packed data. A pure skip walk must still see every entry and end cleanly, which shows nothing was unpacked. Skipping six entries and extracting the tail must return ERAR_BAD_DATA and must leave no tail file behind. Separately, the bench tool gains a count mode that only skips, so the speedup can be timed.